The host has no way to show a plug-in's editor. Add an `editor` command that opens the editor in a window of the host's own, or saves it as a PNG. Plug-ins that ask the host to resize their window should get a real answer. Today every such request is ignored.

Today HostContext::handle drops the value argument entirely. audioMasterCanDo only answers from the static hostCanDo list, and audioMasterSizeWindow falls through to the default and returns 0. That was honest while nothing showed an editor. Once the editor command owns a window, a plug-in that asks for a new size should be told yes, and the request should reach the window. hostCanDo is static and shared with every other command, so I won't add "sizeWindow" there. That would make render or serve claim a capability they can't honour. Instead, a windowSizing_ atomic flag, switched on by enableWindowSizing, gates both the canDo answer and the opcode.

The plug-in calls back from whatever thread it likes, so the request is stored under mutex_. The thread that owns the window collects it with takeWindowSizeRequest, which swaps it out, so each request is handled once and the latest one wins. Width comes in index and height in value. Zero, negative or oversized sides (more than 16384) are refused rather than passed to the X server. Tests should check three things: canDo "sizeWindow" is answered only after sizing is enabled, bad sizes return 0, and a taken request is cleared.